The chart code writes vertical pixel runs straight into its backing image, and a second drawing path does the same for rows and columns. Each copy has its own clipping and pointer arithmetic. I want one shared, bounds-checked way to fill a run of pixels, so both paths clip the same way and produce the same pixels as today.

Today ViewChart::drawSpans works on m_image directly. It keeps width, height, bits and stride in locals. For each span it skips columns outside the image and spans wholly above or below it. It clamps top and bottom to the image, then steps a byte pointer down the column by the stride. XYTrail::drawPoints has nearly the same loop for its vertical runs and a std::fill for horizontal ones, with its own clamping. I am moving that logic into shared fillRow and fillColumn helpers that take the image, the run bounds and the colour and clip internally. Both callers then shrink to one line, and the height, bits and stride locals go away.

I keep one guard in drawSpans. col is a double and may lie far outside the image, so I test it against 0 and width before converting to int. top and bottom are passed as plain int conversions. I am relying on them being bounded already, probably by row(); that still needs a look. Because the old code clamped top with qMax before truncating, the helper must clamp negative and oversized rows itself. Keeping the check after the joined/x bookkeeping changes nothing, because the old continue skipped only the fill that ended the loop body. A test should pin down the edge cases and show that pixels match the previous output: spans in column 0 and column width-1, spans crossing the top or bottom edge, and spans entirely off-image.